When an atomic file write fails, callers learn only that it failed, not why. A full disk, a missing permission or a failed rename all look the same, so the settings code cannot tell the user anything useful. After a failed open, write or commit, the writer should report the cause. The whole-contents helper and profile writes should also pass that cause on.

Today the POSIX AtomicFileWriter returns a bare bool from each step. open() returns false when mkstemp fails. write() sets m_failed and returns false on a zero-byte or failed write. commit() fsyncs, closes, then renames, and folds all three into one condition before it calls discard(). By the time the caller sees false, errno may have been changed by discard() or by close(), so the cause is lost. I want to capture an std::error_code at the point of each failure. open() clears it. A zero-byte write has no errno, so I record ENOSPC for that case. In commit() I want to record the first failure: fsync first, then close only if nothing is set yet. The rename only runs when both fsync and close succeeded. The final check then becomes simply whether an error is set. This matters because a full disk may show up only at fsync, when the data leaves the cache, so the fsync errno has to win over a later close error.

The Windows version needs the same treatment. Its rename failure comes from GetLastError, so it uses system_category. The header gains an error() accessor, and writeFileAtomically gains an optional out parameter. ProfileFile probably needs to store the cause in its own field. Tests should check that a failed rename reports the rename's error and leaves the target file unchanged. They should also check that a new open clears the earlier error.